The demo tour covers Quillor's spell checker only as far as opening its main window and closing it. It never exercises Spell Check Strings over the whole example project, which is the feature people actually care about. That feature checks the strings in a unit, in its include file and in a binary form, then writes the corrections back. The tour should drive that run from start to finish and answer each offered word and each message box in order. It should report what happened and keep pictures along the way, so that the write-back to every kind of file is shown and can be tested.

Today the tour class has OpenSpellChecker. It chooses Tools|Spell Check..., lets the robot close Quillor's window, and reports the result from FIde->LastQuilloResult(). Nothing goes further than that. The run that matters is pressing btnCheckStrings and stepping through each misspelled word in Main.dfm, Shapes.pas and Demo.inc. That run has no driver, so neither the suite nor the demo binary can show that corrections land on disk.

I want the run to be described as data, not hard-coded. A sequence of answers, each either a word to replace or a message box to answer, matches the order in which Quillor asks. It also lets the demo and the test share one list, so I add a function that returns a static vector of those answers for the example project. The form's three words come first, then the overwrite question, then Shapes.pas's "aera", Demo.inc's "recieved", and finally the closing "OK". An empty Word marks a box. The Answer is then the button name to click, which avoids a separate type for boxes.

Each word step has a timing hazard. The dialog must really be offering that word before I type over edtWord. So the wait condition checks several things in QuilloDlg: lblFound reads "Not found:", edtCurWord equals the word, and focus is on edtWord. Checking only the current word would be too weak. After a replace, the dialog can still show the old word for a moment, or show it while it is not yet ready for input. I set the replacement with WM_SETTEXT rather than by typing keys, so focus or keyboard layout can't change the text. Then I click btnReplace.

Message boxes need their own care. I find one by enumerating visible windows that have a "Message" child with text. A box I just answered may still be visible while it closes, and the next wait would mistake it for the new one. So I remember the last box handle and skip it. The robot's closures run later, when the robot is executed, so that handle lives in a shared_ptr the lambda captures by value, and <memory> has to be included for it. The text of every box goes into TSpellOutcome's Boxes, in order, and Result comes from LastQuilloResult. If snapAt names a word, I take a picture at the moment that word is offered. The account line counts the replaced words and ends with the last box's text, so the tour output contains "Spell Check Strings". The tour test checks for that phrase and now looks for "Spell Check..." separately.

The demo also needs to show a unit after the write-back, so I add ShowLine. It opens the file, finds the first occurrence of a piece of text, and falls back to line 1 if that text is missing. It works out the line number by counting newlines before that point, jumps there, and takes a picture. If the file won't open, that is recorded as a fault rather than thrown. The header gains the declarations, and the demo main calls CheckStrings with pictures at "Welcom" and "aera", then ShowLine on Shapes.pas.

The suite test should pin down several things. Result is 2. The boxes are exactly the overwrite question and "Quillo Checking Complete.". Shapes.pas and Demo.inc differ from their old text only in the corrected word. Converted to text, the form has the three corrections and is still binary, with a leading 0xFF byte. Main.pas is unchanged. Each backup (~DF, ~pa, ~in) holds the old bytes. The project, the current file and an empty message list are all restored, and there are no faults.